Every caller of bookface's loadSpreadAudio has to repeat the same check first: skip it on the contents spread (spread 0) and while the game is running. This check now appears in the constructor, setBookNowUp, jumpFromContents, jumpPag and Widget::setword. A caller that forgets it would replace the game's segments in the reading player or request audio the contents spread does not have. The method itself should refuse in those cases, so callers can simply call it.

Right now loadSpreadAudio always builds m_audioPath from Content::spreadAudio and hands it to m_readingPlayer. It assumes the caller already checked m_currentSpread >= 1 and !m_gameMode. The header comment states this precondition, and every call site guards with the same condition. Widget::setword does too, reaching through currentSpread() and gameMode(). The method is public, so nothing enforces the rule. A new caller that skips the check would overwrite the reading player the game relies on for its own segments. On spread 0 it would point the player at a recording that does not exist. I'll move the check into the method as an early return, using exactly the same condition: m_currentSpread < 1 or m_gameMode. Then every call site, including Widget::setword, calls it unconditionally. The header comment becomes a description of what the method does rather than a rule for callers.

Behaviour should stay the same, because the condition is identical and the order of calls in each spot doesn't change. Call sites that set m_currentSpread before calling are fine, since the check reads the value at the moment of the call. A test should confirm three things. On spread 0 the reading player's source is left alone. In game mode the source is left alone. On a reading spread with the game off, the source is set to the path for that spread.